Thessa's fighter definition and her own-action table are plain run-time constants rather than compile-time ones, because some of their entries name actions defined elsewhere. They should be fully constant-evaluated so the definition can't depend on initialization order and mistakes surface at build time. Dumping her with fighter_dump must still show the same complete table.

Right now kOwnActions is declared plain const, and the comment next to it says why: some entries name actions defined in another unit, so they aren't constant expressions there. kThessa is also plain const, probably because it refers to that table. Both are therefore set up at run time. I want both to be constexpr. That means every action they name, such as thsStandLP and kPending, has to be usable in a constant expression. I still need to confirm the actions from the other unit are now visible as constants. Keeping them plain const and living with dynamic initialization would leave the definition open to ordering problems and skip compile-time checking, so I'll drop the stale comment too.

If any entry still names something that isn't a constant, the build fails, which is what I want. The test should run fighter_dump on thessa and check the summary. That means 61 own actions, 22 overrides listed in store order, and the other counts and limits. It should also check that action 1306 prints as landing bands with an end transition, and that asking for the dash, 1305, exits with code 2 because it is code rather than a table.